Text drawn with a font created with a positive height comes out too large in the converted output. That height is the character cell, but a browser's font size means the character height, which is the cell minus its internal leading. Such runs should get the character height so their size matches what was drawn.

Today AddTextRun takes the run's height from the absolute value of lf.lfHeight. It falls back to tm.tmAscent only when that height is zero, then rounds it and turns it into a device height. A negative lfHeight already names the character height, so it is right. A positive lfHeight names the cell, though, which includes internal leading. So a font asked for with CreateFont at 42 comes out about a tenth larger than the same font asked for at -42. When lfHeight is positive and we have metrics, I subtract tm.tmInternalLeading before rounding and scaling. I do it only when the leading is greater than zero and smaller than lfHeight, so an odd metric can never give a zero or negative height. Negative heights, and zero with the ascent fallback, keep their present path.

The test creates Courier New at 42 and at -42 and draws one run with each. It reads the leading from GetTextMetricsA and asserts that it is positive. Then it expects the first run's height to be 42 minus the leading and the second to be exactly 42.